When a run writes files by name and also writes to standard output, and the shell has redirected standard output onto one of those named files, the two writers put their bytes into the same file and corrupt it. Such a run should be refused with a clear error before anything is written.

The platform header can already detect standard output pointing at an input, through input_at_standard_output and refuse_standard_output_replacing_input. Nothing does the same for outputs. A tool that writes an '-o' file and also streams to standard output, for example with -pipe_on or -stdout over several inputs, can end up with "> x", ">> x" or "1<> x" aimed at its own output file. Both writers then interleave into one file. I am adding two declarations next to the input-side ones. The first returns the name in a list of outputs that descriptor 1 is open on, or "" when there is none. The second prints "ERROR: output 'stdout' would replace the output 'X'" and returns TRUE, so the caller decides whether to exit.

The comparison uses file identity (inode), so any spelling of the path or any link to the file matches. Only a file that already exists can match, which holds here because the shell has already opened it. Tool skeletons call this through a new virtual hook, which the drape tool overrides. A test should redirect standard output onto the named output with each of the three redirection forms, and through a hard link. It should check that the error appears and that the file stays untouched.